The check that a frame header claiming 4294967295 bytes ends the phone connection lives in two places: a standalone hostile-phone test and the end-to-end hostile-phone ring scenario. The end-to-end version sends only a trivial body behind the bad header. It does not show that a real found report there is ignored, nor that the "connection ended" line is logged. The end-to-end scenario should carry this check on its own, against a realistic payload, and the duplicate standalone test should go.

Right now HostilePhoneTest has its own case for the four-gigabyte header. It sends the 0xFF×4 header followed by a DataFrame holding a rux-founddevice-req. It then waits for OnKivTerminationIndication(1) and checks both accessory log lines and the absence of OnKivError. It also expects no delivered messages, IsKivReadyToSendMessage() == 3 and the phone-sim's "closed by the watch" line. Finally it sends a START_REQ to show that a fresh connection comes up, expecting "watch connected" twice and one START_TEXT. The end-to-end ring scenario feeds the same header, but only "{\"msgId\":1}" follows it. That scenario is where it matters most: a found report read by mistake would end an ongoing ring.

I'm strengthening the end-to-end case rather than keeping both. Behind the header it gets an encoded found report. The disconnect step additionally requires Finding(), so the ring is still on after the link drops. It also asserts that "peer's stream out of step; connection ended" is logged, and that "not the answer awaited (type 0)" is counted exactly three times. If that count differs, what followed the bad header was probably read as a packet. With that in place, the standalone test mostly repeats the same assertions, so I'm removing it.

One thing the standalone test pinned that the ring scenario may not is reconnection on the next request: the second "watch connected" and a START_RSP arriving. I still need to check that some other test covers a fresh connection after a peer-ended link before dropping it. The neighbouring DeeplyNestedPacket and OnlyTheAwaitedAnswer tests are unaffected.